Each file that registers built-in functions with the runtime carries its own private copy of a small helper. The helper fetches the i-th call argument and returns an empty Value when the caller passed fewer arguments. The copies are identical apart from the name of the static empty value, and they can drift apart over time. I want one shared, runtime-provided way to read an optional argument that every registration file uses. The behaviour each built-in shows when arguments are omitted must stay exactly as it is today.

In this file, the anonymous namespace defines `arg(Args, std::size_t)`. It returns `args[i]` when `i < args.size()` and otherwise a reference to a function-local `static const Value nothing`. Every accessor here goes through it: `textArg`, `logicalArg`, `numberArg`, `text`, and the many lambdas registered with `rt::registerFunction`, such as AMENUMODE, DSETDATE, the MSG* family and STRUCMEMBER. Several other registration files have the same helper copied word for word, and one of them names the static `none` instead of `nothing`.

The problem is the duplication, not a bug. Each copy makes its own decision about what a missing argument looks like. If the runtime ever changes how absent arguments are represented, every copy has to be found and changed by hand. This defaulting rule belongs next to `Args` and `Value` in the runtime, so I am moving it into `rt` as `argument` with the same signature and the same semantics: a const reference to the argument, or to a shared empty Value when the index is past the end.

I could keep the local name `arg` and make it forward to the shared function. That would be a smaller edit, but every file would still carry a private wrapper, and the inconsistency would just move one level down. I could also hide the helper behind a method on `Args`, but `Args` is a plain alias used everywhere, and a free function is the least intrusive option. So I replace the local definition with `using rt::argument;`, alongside the existing `using rt::Args;` and `using rt::Value;`, and rename the call sites. The call sites are all mechanical renames. The longer name pushes a few registrations past the line limit, so they get reflowed, but the calls themselves don't change.

The important edge case is lifetime and identity. The old helper returned a reference to a static. The shared one must also return a reference to storage that outlives the call, such as a static, and must not return a temporary. Callers such as `STRUCMEMBER(argument(args,0), …)` and `AMENUMODE(…, argument(args,1))` may hold or forward that reference. The default also has to stay a nil Value. Code like `XDBSETDRIVER(!argument(args, 0).isNil())` elsewhere, and the `isString`/`isNumber`/`isDate` checks here, rely on an omitted argument answering false for every typed predicate and true for `isNil`. Out-of-range calls such as `DADDMONTHS` reading `dayNumber()` from a missing argument, or `MMPIX` calling `asDouble()`, should behave exactly as they did with the old nil.

Besides this file, the other registration files with their own copies get the same treatment: the database opening, locks and records file, the info and system function file, and the work-area engine file. The runtime header needs the declaration, and the runtime source needs the definition. After that I should search the project for any remaining `const Value& arg(` definitions, and for any remaining unqualified `arg(` calls that would now fail to compile.

A test should pin down the shared helper directly. In-range indices return the exact element by reference. An index equal to `args.size()` or larger returns a nil Value. Repeated out-of-range calls return the same object. A quick check through a registered built-in, for example calling ASTR2ARRAY with one argument so the separator falls back to ",", or DSETDATE with no argument, confirms that omitted-argument behaviour is unchanged end to end.